The code that replaces a file atomically also carries all the bookkeeping for the hidden temporary names a new file has while it moves into place. That covers how those names are built, which ones this process has under way, how a name is parsed back to its process, and how leftovers from killed processes are swept. Mixing the two concerns makes the replacement code harder to follow, and the naming rules can only be reached through the file-replacement interface. Give the naming and cleanup their own home, usable and testable directly, with unchanged behaviour.

Today this file does two jobs. One is replacing a file: it fills an unnamed file, publishes it under the base name and frees the old one off the caller's path. The other is managing the hidden names that publishing passes through. That second job is the `incoming_mark` constant and the process-wide `Incoming` record, which holds a mutex, a save counter, the `under_way` set and the set of directories already `listed`. It also includes the RAII `IncomingName`, the parser `incoming_process`, the sweeper `remove_stale_incoming`, and the public `incoming_name`, which is declared in files.h. Only `incoming_name` is visible outside. The rest sits in the anonymous namespace, so nothing can exercise the parsing or the sweep without going through `replace_file`.

I want all of that in its own unit, probably a new incoming_names.h with a matching source file, and I want the semantics kept exactly. `publish` and `replace_file` still need an `IncomingName` per save and a call to `remove_stale_incoming` before writing. So those two, together with `incoming_name` and probably `incoming_process`, have to be declared outside any anonymous namespace in the new header. This file then includes it. The `incoming_name` declaration and its comment leave files.h, and the tests that use it include the new header. There is an alternative: keep the helpers here and expose a few through files.h. That would keep the mixing I am trying to undo and widen files.h for test-only needs, so I am not taking it.

The one thing I must not break in the move is that `incoming()` stays a single instance for the whole process. The `under_way` set is what stops `remove_stale_incoming` from unlinking a name that another thread of this same process is still using, because for our own pid it deletes only names absent from that set. If the singleton ended up as a static in a header, or were otherwise duplicated per translation unit, the sweep could remove a live save's file. Its definition therefore belongs in exactly one source file. The mutex held across the directory listing has to stay as it is too, so that names registered concurrently are seen.

Once the code is gone, several includes here are no longer needed. `<climits>` was only for `NAME_MAX` in `incoming_name`. `<cstdlib>` was for `strtol`/`strtoull`, `<dirent.h>` for the listing, and `<set>` and `<tuple>` for the bookkeeping containers. They move with the code. `<mutex>`, `<string>` and the rest stay, because the signal holding and the freeing thread still use them. `remove_stale_incoming` also relies on `statx`, `kill` and `unlinkat`, so the new source needs `<sys/stat.h>`, `<csignal>`, `<fcntl.h>` and `<unistd.h>` as well.

Some edge cases have to survive unchanged. The first is the name format `.<base>.camsim-new.<process>.<save>`, and the older form without a save, which `incoming_process` still accepts. A save field that has no digits at all makes the name rejected. A mark at position 0, or a name not starting with '.', yields 0. Then there is truncation: a long base keeps only its start, so the whole name fits `NAME_MAX`. Where the filesystem reports no birth time, the directory is listed on every save rather than once.

Tests should now reach these pieces directly. They should check that `incoming_name` never exceeds `NAME_MAX` for a very long base, and that distinct saves give distinct names. They should check that `incoming_process` round-trips a generated name, accepts the save-less form, and rejects malformed ones. Finally, they should check that a sweep leaves a name held by a live `IncomingName` in place and removes one from this pid that is no longer under way.